When a guide download gets a non-2xx HTTP status, the reply is aborted right away, so it probably ends as a cancellation rather than finishing normally. An error page should be read to its end and dropped so Qt finishes the reply itself. An overly long error page should still be cut off.

Today `drain` sets `code` to `kGuideDownload` as soon as it sees a status outside 200–299. If Qt has not already flagged an error, it calls `reply->abort()` and returns. After that, every later call exits early on a non-empty `code`. Because the reply is torn down by abort and not finished by Qt, it most likely ends as a cancellation and not as the HTTP error. Simply not reading is not an option either: the unread body would sit in the reply's buffer.

My plan is to keep recording the error code but, on each drain, skip whatever bytes are available and keep a running count in `discarded`. Only if that count exceeds `kReadChunk` while the reply is still running do I abort. Short error pages then finish on their own, and long ones stay bounded. Other non-empty codes keep the early return, and the 2xx read loop stays as it is. One edge case: `skip` can return -1, which would shrink the count slightly, and that is tolerable. I still need to check how the finish and cancellation handling treats an aborted reply. Tests should cover three cases. A short error body finishes without abort and yields `kGuideDownload`. A body larger than `kReadChunk` gets aborted. Successful downloads behave unchanged.